On large lists, the search for repeated NIF and PP keys spends much of its time sorting each key bucket, and a bucket of a big list holds thousands of entries. That part should get faster on big inputs. Its results must not change at all: the same findings, in the same order. Among entries with equal keys, the record that comes first in the list must still come first. References (RC) can stay as they are. The tests should also cover lists big enough to reach the new behaviour.

In `Claves::buscar`, every bucket that is not an RC query is dumped into `cortas` and sorted with `std::sort`. The comparator orders by the 64-bit `clave` and breaks ties by `ordinal`. The loop that follows walks runs of equal keys, starting from the first entry of each run, so tie order matters. With thousands of keys per bucket, a comparison sort costs n log n comparisons with an unpredictable branch in each. The keys are plain 64-bit integers, so a least-significant-digit radix sort, one byte at a time, fits better.

My plan is a helper that takes the bucket and a scratch vector. That vector is declared next to `cortas` in `buscar` and reused across buckets, so nothing is allocated per bucket once it has grown. Under 256 entries I keep the existing `std::sort` with the same comparator, because counting 256 slots per pass isn't worth it for small buckets. Above that I AND and OR all the keys together. Their XOR marks the bits that differ, and any byte with no differing bit gets no pass. This matters for PP buckets of few distinct keys, where most bytes are shared. Each pass is a counting sort: histogram, exclusive prefix sums, then a scatter, ping-ponging between the two buffers. If the data ends up in the scratch buffer, I swap the vectors instead of copying back. When no byte varies, there are no passes and the vector is left untouched. I keep the Entrada128 references on comparison sorting, since they are two words.

The catch is ties. The radix sort is stable, so equal keys keep their input order, not ordinal order as the comparator enforced. The two match only if `volcar` yields a bucket's entries in ascending ordinal, i.e. list order. I believe it does, since records go into buckets as the list is read, but I still need to confirm that before relying on it, and I'll say so in the comment. Swapping `cortas` with the scratch vector is harmless because both are fully overwritten or resized on the next bucket. The function needs `<array>` for the counts and `<utility>` for `std::exchange`.

For tests, the existing model test runs at 10000 lines, which probably keeps buckets below the threshold and never reaches the new path. I'll add a line-count column and rows with 80000 lines: one for NIF, and one for PP, whose buckets are large but hold few keys. Those rows exercise byte skipping, odd and even pass counts, and stability among many equal keys. They have to produce exactly the expected warnings.